zor-tool's commands each read their own arguments, and the usage text is a separate hand-written string in main. Options are handled unevenly: a repeated option, an option the command doesn't take, or a missing value are not caught consistently, and the usage text can drift from what the commands really accept. The tool also hides the program's own diagnostics, even when QT_LOGGING_RULES enables the zor.* categories. I want every command to accept exactly what the usage text lists, and wrong use to print the usage. Diagnostics should stay off by default but go to standard error, tagged with their category, when the rules enable them, so import problems with an instrument can be traced.

Today every cmd* function takes a raw QStringList and picks its arguments apart itself. A parseUnit helper strips "--unit U", and main picks the command through a chain of string comparisons. The usage text is one literal listing each synopsis. Opening the project and choosing between the simulated and the USB instrument are probably repeated in the commands that need them. Nothing ties the usage text to the parsing, so each new option means editing several places and hoping they agree. Extending the parseUnit pattern with one helper per option would keep that spread. Instead I make each command a row holding its name, its synopsis and its handler. The usage text is built from those rows. A single parser reads the same synopsis: upper-case words are required arguments, "[--name VALUE]" entries are the options allowed. Each option's parsing sits in one small option table, and the results go into an Arguments struct. Project opening and backend selection become shared helpers, and an unreadable scenario exits with kExitScenario.

The parser has to reject several cases: an option the synopsis doesn't list, an option with no value after it, an option given twice, and a required-argument count that isn't exact. Any word starting with "--" is taken as an option. A --unit value that isn't a number just leads to the usage text. A colour that isn't a decimal number up to 0xFFFFFF prints a reason first, because the synopsis alone wouldn't explain that. When counting required words, the tails of bracketed options such as "U]" must not be counted.

The message handler currently drops every debug message, so zor.* debug output can never appear. It should let through messages whose category starts with "zor.", prefixed with the category name, and keep suppressing Qt's own debug output and the QStandardPaths notes. The device and download code probably still need to log under zor.usb and zor.download; that needs a look. A test should import a simulated scenario twice. Without logging rules, standard error must be empty. With QT_LOGGING_RULES set to "zor.*.debug=true", standard output must be unchanged and standard error must carry the expected zor.usb and zor.download lines.